The point pair lines table still keeps its sorted order the old way. It searches all positions 1..n, it has no notion of records taken out of the index, and it accepts records without limit. The other sorted tables, such as angles and angle groups, now reserve the leading positions for unindexed records, share one bisection and are described to the common checks. This table should follow the same layout. A look-up must skip unindexed records. Removals must keep those records out of the index. The table must refuse records beyond the 16-bit capacity.

Today `find_in_point_pair_lines` runs its own bisection over sorted positions 1 through `point_pair_lines_count`, using a local `compare_pairs` that returns 1 or -1 when a pair sorts before or after another. `remove_entries_if` compacts the records and then rebuilds the sort slots by walking positions 1..n in order, keeping each record that survives. Both assume every position names an indexed record. Under the shared layout, positions 1..u hold 0, where u is the table's unindexed count. On such a table the bisection would read record 0 at the front, and the removal would drop the zero slots and shift indexed records down into the reserved range.

I want the table to use `bisect_sort_column`, the shared search the angle and tried-construction look-ups already call. The search starts at `pairs_unindexed() + 1`. The key-versus-entry lambda puts the key first, so the `compare_pairs` the lambda calls must follow the shared convention of 1 when the first pair sorts before the second. I could patch the hand-written bisection to start at u+1, but then this table would carry its own copy of the found/not-found return rules and the q convention, which is exactly what the shared routine fixes in one place. The local `compare_pairs` leaves this file, so it probably has to come from the shared header next to `compare_keys`. That needs a check.

`remove_entries_if` has to keep the split between unindexed and indexed records. I collect, from positions u+1..n, the new numbers of the surviving records in their order. The kept records not in that list are the ones that were unindexed. Their count becomes the new u. Positions 1..u get slot 0, and the indexed survivors follow. The comment about auxiliary levels still holds, because only the live layer is touched. The later renumbering passes only lower point and line numbers, so the order stands and they just read the count through the new accessor.

For the common checks I describe the table with a `sorted_table_rec`. It has one order, so the mask is 1. It also gets accessors for the count, the unindexed count, the slot, the status byte, a per-record find that re-looks-up the record's own key with `give_position`, a record-to-record comparison, and a test that record 0 is still blank. `pair_slot` ignores the order argument, since there is only one order. `insert_point_pair_line` returns 0 once the count reaches `max_table_records`, because positions and record numbers are 16-bit. Callers that ignore a 0 return probably need a look.

There are edge cases. An empty table, or one whose records are all unindexed, leaves the bisection nothing to search. Removing every indexed record must leave u equal to the kept count. Removing an unindexed record must lower u. The early `a > b` swap and the existing special case before it stay as they are.

Tests should pin down several things. A look-up finds pairs only among indexed positions and gives the right insertion q when some records are unindexed. After a point or line removal, slots 1..u are 0, the indexed order is intact and u is correct. A level that restores still sees its saved index. An insert at the record limit returns 0 and leaves the count unchanged. The registered table also passes the shared consistency check.